The helper that writes a look file into a fresh folder named by USERPROFILE is private to this look test file. Other GUI tests need the same setup. It should live in one shared place so every test prepares a user look file the same way, with no copies drifting apart.

Right now this test defines UserLookFile inside its anonymous namespace. It owns a TempDir and an EnvGuard that points USERPROFILE at that folder. Its constructor writes a .tqrc containing "#EXPOLICY" and then the look name. The toolkit reads HOME from USERPROFILE, so the file has to exist before the toolkit starts in the process. That is why each scenario builds one up front. Since other tests probably need the same per-process look setup, keeping the class here would mean copying it.

I'll move the class unchanged into its own header, UserLookFile.h, and include that here. That lets me drop EnvGuard.h, FileBytes.h and TempDir.h from this file, since only the helper used them. The new header has to pull those in itself. The member order matters and must be kept: folder is declared before profile, so the path exists when the guard is built. Behaviour should be identical, and the existing scenarios already pin it down. I still need to check that no other file defines a class with the same name.